When the program runs in a language other than English, Qt's own texts stay in English: the standard buttons of message boxes and the context menu of text fields do not follow the chosen language. Han characters are also drawn in whatever face fontconfig offers first, which is the Japanese one, so Chinese and Korean text shows Japanese glyph shapes. While a language library is loaded, Qt's built-in texts should appear in that language, and Han characters should be drawn in that language's own face. Unloading the library should put both back.

Today `loadLibrary` opens the shared object, registers a `Module` under the file's base name and returns the handle. A `Module` knows its name, its resource root, a translator for its own string ids and its data blocks, and nothing more. `removeFromChain` just erases the handle from the chain. Nothing ever installs a translator on the application, so every text Qt draws by itself stays in English. The application font is never touched either, so Han characters are drawn with whatever face fontconfig ranks first when no language is given.

The translation of Qt's texts belongs with the language library itself. If the library's root has a `qtbase.qm`, the `Module` loads it into its own `QTranslator` and installs it on the application. The `Module` holds that translator, so it lives exactly as long as the library is in the chain and can be removed again. I would not look up Qt's translations by system locale, because the language that matters is the one the user picked, not the desktop's. The install step does nothing if a translator is already held, if the file is missing, or if no `QCoreApplication` exists yet. That keeps it harmless to call more than once and safe in tests that have no application. Because handles are const pointers, changing the module from `loadLibrary` and `removeFromChain` needs a `const_cast`.

For the fonts, I take the language the translator reports and map it to a Noto Sans CJK face. zh_TW and zh_HK go to TC and must be checked before plain zh, which goes to SC. ja goes to JP and ko to KR. Anything else gets no extra face. The face is appended after the desktop's families rather than put in front, so Latin text keeps the desktop look and the CJK face only takes over as the first fallback. I capture the desktop families once, in a static, on the first call. That way switching languages replaces the extra face instead of piling faces up, and an empty language restores the desktop list exactly. I only call `setFont` when the families actually differ, to avoid a needless font-change pass over every widget. If the instance is only a `QCoreApplication` and not a `QGuiApplication`, the font step is skipped.

There is an edge case on removal. `removeFromChain` could be called with a module that is not in the chain, or called twice. In that case it must not remove the translator or reset the fonts, so it returns early when the handle is not found. When a module with Qt texts does leave the chain, it removes its translator and resets the fonts to the desktop list.

Other work goes with this. The page tests move from English and Japanese to every language in the table, so more libraries get loaded in one process, and each load and unload needs to leave the application in a clean state. Dialog templates are also being scaled for larger desktop fonts. Changing the application font affects that, so the scaling probably needs a look once a CJK face is in the list.

A test should check several things. Loading a library that ships `qtbase.qm` should translate a standard button's text, and removing it should bring back the English text. The application font's families should end with the TC face for zh_TW and the SC face for zh_CN, and should go back to the desktop list on removal. Removing the same module twice, or a module that was never added, should change nothing.